The character controller exports a public lookup for the main window's screen-crack effect, and it does its own walk over the window's effects. No other caller needs it there, and it duplicates a lookup that belongs with the window or effect code. The header should stop exposing it, and the controller should keep behaving exactly as it does now when it enables, disables or sets progress on the crack.

Right now FindCrackEffect is declared in the controller header, with a forward declaration of VoronoiCrackPost for it. Its body returns null when MainWindowExists() is false. Otherwise it loops over GetMainWindow().effects and uses dynamic_cast to return the first VoronoiCrackPost. Only SetUpCrackOnce and CrackAtGhost call it in this file. The generic "find the first crack effect on a window" logic is the wrong thing for the controller to own and publish. I'm relying on FirstCrackEffect(window) from the window/effect side to do that search. I still need to confirm that it returns the first VoronoiCrackPost or nullptr, so that behaviour doesn't change.

My plan is a file-local helper, MainCrackEffect, in the anonymous namespace. It keeps the MainWindowExists() guard and delegates the search to FirstCrackEffect. I'll drop the declaration and the now-unused forward declaration from the header. I considered inlining the guard at both call sites, but that repeats the null-window check. I also have to search for any other caller of FindCrackEffect before deleting it, and check that the source file still sees VoronoiCrackPost through its own includes. A test should pin two cases. With no main window, SetUpCrackOnce and CrackAtGhost do nothing. With a window holding a crack effect, the first one found gets disabled with progress hitCount/5, and later gets enabled.